The image engine tests cover formats like GIF, TIFF and JPEG from the corpus, but nothing checks that BMP or JPEG 2000 files open and render correctly. The corpus has no file of either kind. We want tests that open each format and check the default file extension, page size and pixel colours. A truncated file must not crash: it should either fail to load or show what it still holds. Without this, regressions in these decoders go unnoticed.

Today the engine tests lean on corpus files or on small helpers that build GIF and TIFF images in memory. Neither BMP nor JPEG 2000 has a corpus file, so those decode paths run untested. For BMP I can build the file in the test support code: a 24-bit bottom-up image with a 54-byte header pair, top half one colour and bottom half another. Using an odd width such as 7 forces each row to be padded to a multiple of 4 bytes, which is where a decoder is most likely to go wrong. Writing a JPEG 2000 encoder is not reasonable, so I check in a small lossless .jp2 fixture, 16 by 8, whose two halves are known colours. I read it with file::ReadAll and testsupport::FixturePath.

Both formats need the same checks, so one table-driven test with a SCOPED_TRACE per case avoids copying the assertions. For each case I check GetDefaultFileExt, PageMediabox(1) and two pixels, one in each colour region, picked to sit at opposite corners. For the BMP these are (6,0) and (0,5). Row order matters there: the file stores the bottom row first, so a top-row pixel reading red shows the flip is handled.

The truncation case needs care. I cut each file to half its length. The rule is that this must not crash, but the outcome differs by format. MuPDF still shows the rows a cut BMP holds, so that one opens. The cut JP2 should fail to load. A per-case flag records which outcome is expected, so the test pins down the current behaviour rather than guessing.